The tray's "Restart print service" action runs cmd and net by bare name, so whichever cmd.exe or net.exe the program search finds first is what runs, and that could come from a folder the user controls. The restart should only ever run the system's own cmd and net from the Windows system folder. If that folder is unknown or cannot be used, the user should see an error instead of anything running.

Right now doRestartService hands runHidden the program "cmd" with "/c" and a fixed string, "net stop TovrinPrintAgent && net start TovrinPrintAgent". Both names go through a search. I'll have the System struct carry the system folder, and build the command from it: cmd.exe by full path, with net.exe named by full path inside cmd's /c line. RunHidden also has to pass the program as the application name to CreateProcessW, so the full path is what starts. An empty folder is a failure with its own message. The folder's path goes unquoted into cmd's command line, so I reject any folder containing a blank, tab, quote, &, |, <, >, ^, %, ( or ). I could quote it instead, but cmd's quoting rules are fragile, and a real system folder never has those characters.

Building the command is a pure function, so I can test it without the tray. A test should pin down the exact program and args for a sample folder, and check that an empty folder, one with a space, one with & and one with a quote are all refused. The existing RestartService test sets a system folder on the stub System and expects the full paths.